Hazards in the level act harder the faster the game runs. Standing still on spikes or ice, or in goo, should cost the same per second whatever the frame rate. At 144 frames a second the damage or stamina drain per second does not match what it is at 60. Goo should also hold health where it is at either rate, cancelling any regeneration. Players with high-refresh displays are being punished by the environment more than others. A test should show the per-second effect of each hazard agreeing across both frame rates.

The existing hazard test, HazardsHurtDrainAndHold, calls OnGooContact directly and sets m_hazardTimer by hand. It checks what a single contact does, not what a stretch of standing in a hazard adds up to. So nothing in this file compares the outcome across frame lengths. I suspect the level's hazard handling acts on each contact report it receives. At 144 frames a second the physics world probably steps at a fixed rate below the frame rate, so about one frame in six takes no step. Yet the world still reports what touches in those frames. Anything that counts reports, rather than the seconds that passed, scales with the frame count. That would give spikes, ice and goo a different per-second effect at 144 than at 60.

The direction I want is for a hazard to take the time that passed as its measure. The contact should only say the player is in it. The frame's dt, from the level's Update, should decide how much is taken. An easier route would be tuning per-contact amounts or the hazard timer's period for a given rate. That only moves the mismatch to another frame rate, so I'd rather tie the effect to elapsed seconds. The exact code path in the hazard handling still needs a look before I change it.

The test I am writing builds the real situation rather than calling the contact handler. For each of dungeon_spikes_model, dungeon_ice_model and GooModel, it places a dynamic capsule one unit above the first such prop. The capsule has no gravity and never sleeps. It carries the player's body type and collision category. Every frame the test calls the level's Update with stdout captured, then steps physics. Then it snaps the capsule back to its spot with zero velocity, so the player stands still. This runs at dt of 1/60 and 1/144. Max health and max stamina are set to 1000, with health starting at 500 and stamina full. That keeps clamping at either bound out of the measurement.

Edge cases shape the measurement. The spikes' first touch takes a quarter of the maximum at once, which is not a per-second rate. So half a second of frames runs before the baseline is read. Frame counts come from rounding 2 s over dt with std::lround. The seconds used for the rate are frames times dt, not a nominal 2, so the divisor matches what actually ran. Goo is special: it should hold health, so the test adds a regeneration of 10 health per second each frame. It then expects the net change per second to stay within a tenth of that at both rates. The measure is health lost for spikes, stamina drained for ice, and health regained for goo.

For spikes and ice the test demands a positive rate at 1/60, so a hazard that does nothing cannot pass trivially. The 1/144 rate must then fall within 10% of the 1/60 rate. A printf line reports both figures per hazard, which helps when tuning. That is why cstdio comes in, with cmath for lround.

The same frame-rate concern appears elsewhere: the lkanga brake, key-held shares, and a projectile removed in flight. Those get their own tests and fixes. Here the test has to pin down three things: equal per-second effect at both frame lengths, a real effect for spikes and ice, and goo cancelling regeneration regardless of rate.